Several behaviours of the main window's herb list are wrong. Home, End and the list's own type-ahead move the selection but never show the chosen herb the way a click or an arrow key does. They should show it exactly once, and not again when the item was already selected. A key pressed before the list is refilled must not pick anything in the new list. The temporary text box that covers the record while it is rebuilt should not be editable. The AISLP menu item should also be enabled when the AISLP link is connected, even if the configured AISLPCmd path does not exist.

Today the list model's rowsInserted, rowsRemoved, modelReset and dataChanged signals only call m_search.invalidateList(). The key handling now remembers which key was pressed in Lv and which item was selected at that moment, and on release it shows the newly selected item. That pending key must be forgotten whenever the list's items change. Otherwise a release of End that arrives after NactiNazvy refills the list would compare against a stale item pointer, possibly a deleted one, and could show a herb the user never chose. So I replace the separate lambdas with a single shared listChanged lambda. It invalidates the search index and also clears m_lvKey and m_lvKeyItem. Connecting it to all four signals keeps the behaviour in one place.

TxtTemp is a QPlainTextEdit that only covers the record while the record is rebuilt. Making it read-only stops stray typing from landing there.

For the menu, AislpMenuEnabled currently depends only on a non-empty AISLPCmd whose resolved path exists. I add an optional AISLPConnected hook and treat a connected link as enough on its own. I guard the call with a null check because the hooks are optional std::functions and an unset one must not be called.

Tests should pin down several cases. End, Home and a typed letter each show their item once, and a second Home, which moves back from Hloh, shows Cibule once more. An Enter pressed in the search box whose release lands in the list is shown once, by the box. A key pressed before a refill and released after it shows nothing. With AISLPCmd set to a missing path, AislpMenuEnabled follows the connected hook's return value.